The level checker can already measure how much room each jump of a stored route has, in pixels and milliseconds, before it stops landing where the route lands. Search often produces routes whose jumps sit right at one edge of that room, for example pressed at the last moment that still clears a gap. Such a route passes today but breaks on the smallest change in timing. I want the checker to be able to move each jump toward the middle of its room. Every move must keep the route proven, meaning it still reaches the exit in time with no lives lost and within the energy budget. When a routes directory is given, the improved route should be saved in place of the old one.

Today CheckLevel loads or searches a route, measures it with MeasureRoute, prints the seconds and energy lost, and can then run CheckSlack. CheckSlack reports each jump's room and fails the level when a jump has less room than the requested PX MS. Nothing acts on what it measures. A jump stuck at the early or late edge of its room stays there. The only time the route file is rewritten is after --search, with a comment that says it came from level_check --search.

I am adding a --center option. It goes into TCheckOptions, the argument loop and the usage string. It runs right after the route's first figures are printed and before the slack check, so --slack then reports on the moved route. The time shift itself already lives inside MeasureSlack, where the jump key's held press is moved by dk steps and clamped so it cannot fall before step zero. I am pulling that shift out into ShiftJumpPress so that MeasureSlack and a new CenterJumps both use the same logic instead of keeping two copies. CenterJumps takes the level, the keys, a seed and a predicate that says whether a candidate route is still good. Moving one jump changes everything that follows it, so the pass through the jumps must be checked against the whole route, not only against the landing. That is why a predicate is passed in and a landing test alone is not enough.

In the checker, the predicate runs MeasureRoute with the first seed only, to keep it cheap. It accepts a candidate only if the route reached the exit, lost no lives, finished within timeLimit * 200 steps and lost at most the energy budget plus 1e-4. Once centring is done, I measure again over all kSeeds and store the result in figures_[level], so the summary describes the route that is actually kept. The moved route is printed with its new seconds and energy lost.

Saving has to happen whenever centring runs too, not only after a search. So the write condition becomes search or center, and it still requires a route path. The comment adds ", each jump in the middle of its room" when centring ran. Edge cases: a route where no candidate passes must come back unchanged. A press shifted so far that the held keys would run past the end of the route is refused, and ShiftJumpPress returns false for it. Shifts earlier than the first step are clamped to step zero.

The test should build a gap route that jumps at the last possible moment, one whose msEarly is under 40. Centring it should move the take-off step later, and msEarly should land roughly halfway toward the 150 ms that was tried. The test should also check that the room in milliseconds grows, that the predicate was actually called, and that the result still crosses the gap. Finally, with a predicate that always rejects, the route must come back exactly as it went in.